If an enrollment fails after the user has logged in through the browser, that login is lost, so the next attempt opens the browser and logs in again. The session token should be kept as soon as the login succeeds, so a retry after a later failure needs no new browser login.

Today EnrollLocked builds its session with login::NewUserSession(cfg.zelto_url, &http_client, &logger). It restores any cached login via RestoreUserSession, then creates the Zelto client. A fresh PKCE login's token lives only in that session object. It probably reaches the keychain only if the enrollment gets far enough. Any failure after login, such as a control-plane error or a rejected request, drops the token. The next run then needs the browser again.

I am giving NewUserSession an optional logged_in callback that gets the token of each login that succeeded, on the thread that logged in, before any request uses it. From EnrollLocked I pass a lambda that calls store.SetSessionToken. If that call fails I only log a warning: a failure to cache should not abort an enrollment that can still go ahead with the token it holds. Caching at the login hook is better than caching after enrollment, because the point is to survive the later failures. The parameter defaults to null, so other callers keep working unchanged. A test should check that a successful login stores its token before the first request, and that a failing SetSessionToken only warns and does not fail the enrollment.